Setting up the data of a new company is slow because the table engine syncs each table to disk as it is written, even though nobody can use the folder yet. An unattended install is also not repeatable: if it is cut short, the folder keeps its "new" mark but already holds tables, and the next attempt refuses to install. The tables of a marked folder should reach disk together, once, before the mark is cleared. A marked folder holding leftover tables should be reinstalled. A folder in use, with tables and no mark, must keep per-table syncing and stay refused unattended.

Today an unattended install goes ahead only when the folder carries the new-folder mark, the question is asked, and the answer is yes. It also refuses any folder that already holds tables, even a marked one. That last rule is what blocks recovery: a crash mid-install leaves the mark plus half-written tables, so the case that most needs a rerun is the one refused. The mark, not the presence of tables, should decide. So the case table in the unattended test splits: tables without a mark stay refused, while tables left by an interrupted install under a mark are installed.

For the speed problem the obvious route would be a "don't sync" option in the dbf engine, but the installer only reaches the engine through its FileBackend. I plan to wrap whatever backend is current in a deferring one. It remembers the path of each open fd and, for files or folders that core::syncIsDeferred reports under an open DeferredSyncScope, answers fsync and syncFolder with success without syncing. Every other call goes straight to the inner backend. Once all tables and indexes are in place, one syncAll on the scope makes them durable, and only then is the mark removed. If a crash comes before that, the mark survives and the next run starts over. Files keep the backend they were opened with, so the wrapper must live for the whole process. The engine's previous backend must also be restored afterwards; tests and fault injection install their own.

The test should install a counting backend through BackendScope and check four things. A marked unattended install sends zero syncs to it. An install over an unmarked folder sends many, more than 40. The engine's backend is given back each time. The results still hold: mark gone, Params readable by dbfread, and the Clientes index built by the reindex hook.